When the device link fails, the console's error box shows the link's own fixed messages in the link's built-in wording, whatever language the user picked. Examples are a device gone from a COM port, refused time-outs or line settings, a file that cannot be opened, and a handler's unknown error. These messages should appear in the chosen language, as the console's other texts already do.

Today TfMain::AsIVError passes the link's Error string straight into errorBoxText. Only the port-open hints come from the language file. The link's texts are fixed strings from alcosensor_texts: kTextDisconnected followed by the port and a closing '!', kTextFileOpenFailed followed by a path, and the three whole-string messages for time-outs, line state and an unknown handler error. I plan to add a function next to errorText that recognises these by prefix or by equality and maps them to language numbers 480 to 484. It fills %1 with the port number or the path.

Any other text passes through unchanged, such as a parser's or a handler's own message. That includes a disconnect prefix without the trailing '!'. If the language file lacks an entry, the link's original words are kept rather than an empty box. AsIVError then reads the texts once and uses them both for this mapping and for the hints. The header comment's number range also needs updating. Tests should cover the ports 3 and 12, the path case, pass-through strings, an empty string, and an empty LanguageTexts.